The core types (Complex, Index, ConstStateView) currently live under the simulation module. Because of that, other modules such as quantum_info and the Python bindings must import them from simulation or alias them. Threading in the Pauli expectation code is also handled ad hoc with hand-tuned OpenMP thresholds. I want shared types and parallel helpers that every module can use. I also want to drop the redundant `expectations` helper, which only loops over `expectation` once per term.

This header pulls its types from the simulation-local types header, and other modules reach in with using-declarations to borrow them. In the implementation, `expectation_serial` takes a `parallel` flag and applies an OpenMP reduction once the size is at least 1<<15. `batch_expectations` makes the same size check to choose between one state per thread and threads inside each expectation. I am moving the types into a common header. I am also replacing both pragmas with `parallel_sum` and `parallel_for_each`, so the work-splitting policy lives in one place instead of being repeated in each kernel.

`expectations` does nothing beyond what callers get from calling `expectation` per term, or from `batch_expectations`, so I am dropping it. Its callers probably still need a check, including any binding that exposes it. Tests should pin that `expectation` and `batch_expectations` give the same values as before, including for Y-containing terms and for states both below and above the old threshold.